When the editor saves a WAV or AIFF file, it writes the new chunks into a temporary next to the file and then puts that in place. Today the temporary is reopened by its name for writing. In a shared folder, someone who renames the temporary after it is made and leaves a symbolic link or another file at its name gets the editor to truncate and fill that other file. A save must write only into the temporary it created, whatever later appears at that name. Files that are not temporaries must stay untouched.

Right now `writeRiffFile` opens `output` with a `std::ofstream` in binary, truncating mode. That resolves the path again at the moment of writing. It follows a symlink and truncates whatever regular file the name leads to. When `output` is a replacement's temporary in a folder others can write to, the time between making the temporary and this open is enough to swap it. The header, every kept chunk, the rewritten ds64 chunk and the trailing bytes then go into the wrong file, and the victim is truncated first.

The cause is the reopen by name, so the fix has to avoid it. I'll get the descriptor through `platform::openEmptyFileForWriting(output)`. Going by what I mean it to do, for a replacement's temporary that is the descriptor it was made with, never a link or another file put at that name. How it recognizes the temporary and what it does for a plain path still needs a look in that code. Just adding `O_NOFOLLOW` to an open by name would stop links but not another regular file renamed into place, so holding the original descriptor is the sturdier choice.

Standard C++ gives no way to build an `ofstream` from a descriptor, so the writer moves to stdio. I wrap `fdopen(fd, "wb")` in a `unique_ptr` with `fclose` as deleter. A small `put` helper calls `fwrite` and checks that the full count went out. `copyRange` now takes a `std::FILE*` and writes each step through `put`. Every former `out.write` becomes `put`, including the single NUL pad byte written when a file's last chunk lacks its pad, and the final `flush` becomes `fflush(...) == 0`. The includes change to match: `<cstdio>`, `<memory>` and `<unistd.h>` for `close`, the new platform header, and no more `<fstream>`. `<sstream>` stays.

There are two failure paths. If the open returns a negative descriptor, `out` is null, `written` is false from the start, and the existing log line and `return false` apply. If `fdopen` fails on a valid descriptor, nothing owns it, so I close it by hand before going on. After that `out` is null and the same failure path runs. Sizes that used to be `std::streamsize` are now passed as `std::size_t`, including the ds64 chunk's `8 + chunk.size + pad`. I'll check that none of those casts can narrow anything that mattered before.

Elsewhere, the path-taking `metaedit::replaceFileRange` opens a file by name with `O_RDWR` and has the same weakness. I'll remove its declaration and definition and make sure nothing still calls it. Any callers should rewrite through a descriptor they already hold. `copyFileRange`, which appends into a `FileReplacement`, stays as it is.

The test should be a scene row for the editor's save of both a WAV and an AIFF in the shared album. At the moment the replacement is prepared, the row finds the one name in the folder that isn't the track, renames it aside, and puts a symlink to the victim's file at that name. After `editorSave` runs with the upper-cased format, the victim must be byte-for-byte untouched. One row per format pins down both the RIFF and the AIFF paths through `writeRiffFile`.